A design viewer placed in a plain document, one that is not inside a simulation case, can be saved, but the document then fails to reopen. Reopening should succeed, with the viewer tree intact and the viewer simply having no project or scenario attached.

Today RecallProject passes EngineeringManagerOf(view) straight to RecallProjectPointer. Outside a case that manager is null, so the recall fails, and the header comment says as much ("Fails without a manager"). The scenario recall in DesignViewerScenario fails the same way. On the store side, project_ and scenario_ are written by name even though nothing could resolve those names on reopen, because the project is only borrowed.

Making RecallProjectPointer accept a null registry would touch shared code and hide real faults inside a case. I'd rather hand it a registry that is never null: the manager when there is one, otherwise a static empty IEngObjectRegistry whose GetProjectByName returns null and whose AddEngObject creates nothing. Paired with that, stores outside a case write null references, so the recall finds nothing and the viewer gets no project. The header and format comments need updating. A test should save a plain Document holding a DesignViewerProject with one scenario entry, reopen it, and check that the viewer and its tree are still there.